The "Print between dates" report window remembers the first and last day from the previous opening and fills them in the next time it opens. A manager can then print a report for a period they never looked at this time, such as last week's dates reused days later. Each opening should start with both days unchosen. The window should still keep its size and position.

Right now ReportPeriod::remembered reads Report/FirstDay and Report/LastDay from Station.ini inside the program folder. The ReportWindow constructor feeds those days into m_request and shows them on both date buttons. Both pickDay and choosePeriod call ReportPeriod::remember, so every choice is written back. Those stored dates are exactly what carries a stale period into a new opening. I could keep the save and just skip the load. But that leaves dead keys and an API nobody uses, so I'm removing remembered, remember, their keys and the optional include entirely. Only the window geometry stays in the settings, under Report/WindowGeometry. The header comment should say the period is chosen afresh at each opening. Old Station.ini files will still hold the two day keys. Nothing reads them anymore, which is harmless.

The window test should now expect firstDay and lastDay to be 0 when the window reopens, while the size is still restored and not maximized. The quick-period buttons should still set both days. The ReportPeriod test should become a geometry-only check: empty at first, then stored, with Station.ini created.